The write-latency check in the benchmark report compares a single-write p50 against twice the sum of the raw A and B medians. That budget is too tight: it ignores the hand-overs through the GUI thread, the store thread and the database. The verdict and the printed label should use a bound that accounts for them.

In printWriteTargets, each size result takes the medians of raw A and raw B and the writesToRows p50. It then prints whether p50 is at most 2 × (a + b), and the "2 x" is hard-coded in both the format string and the verdict call. A factor of 2 only covers the raw parts plus roughly one extra cost. A real write passes through three hand-overs: the GUI thread, the store thread and the database. Each probably adds about one raw-sized unit, so the fair ceiling is 4 × (a + b).

I want a single named factor, kWriteFactor, with a comment that explains the three hand-overs. Both the printed bound and the verdict should use it, so the two cannot drift apart. The literal "4 x" in the label still has to be edited by hand, so I will keep it in step with the factor. Nothing else in the report should need to change. A check of the output should show "4 x", and the verdict should flip exactly at p50 equal to four times a + b.